Disassembling a listing is slower than it should be. The decoder scans a family's rows in decode order every time it has to classify a word, and producing one listing line looks up the same word several times over: its type, its operands, its text. For large dumps this repeated linear search is wasted work. Each word and mode should be classified once and the result reused, so listings get faster. Output must not change, including for words that match no row and for extended-only rows.

Right now `match` walks `family.decodeOrder` on every call. It skips extended-only rows unless `extended` is set and returns the first row whose masked bits equal its opcode, or nullptr when nothing matches. The answer depends only on the family, the word and the mode. So the second, third and fourth lookups of a word during a listing redo identical work. The comment I'm adding says a word can be decoded up to four times, which is the case I'm aiming at.

Every family has only 65536 words and two modes, so I'll give each one a byte table indexed by mode and word. A zero entry means the word hasn't been worked out yet. Otherwise the entry holds the row index plus one, or a sentinel of 0xFF when no row matches. Caching the miss matters, since unmatched words would otherwise rescan every row each time. The sentinel can't collide with a real entry only while the row count is below it, so `MGINST_DEFINE_FAMILY` gets a static_assert that `ROWS.size()` is under NO_ROW. The table is 128 KiB per family. It is mutable state, so it lives beside `buf` in the family's anonymous namespace, and `Family` holds a reference to it. That keeps `kFamily` constexpr. As with `buf`, this is not thread-safe, which probably needs a check by any caller that decodes from more than one thread.

Tests should show that decoding a word twice gives the same type. They should cover an extended-only word decoded first plainly and then in extended mode, which gives different results. They should also cover a word that matches no row on repeated calls, and word 0xFFFF at the table's edge.